There is no way to reach the game-record database from the main window. Users want a 「棋譜データベース」 entry in the options menu that opens the library window. From that window they can browse stored games and read one onto the board, the same way other auxiliary windows open today.

Program already owns the auxiliary windows lazily. showGtpWindow, for example, builds a ProgramGtpHost and an FomGtp the first time it is asked, keeps both in unique_ptrs, and only shows them afterwards. The library window should follow the same pattern. On first use I create a ProgramLibraryHost bound to *this, then an FomLibrary given that host and library::defaultLibraryPath(). After that, every call shows and raises the window. Raising matters because a second menu click should bring an already-open window forward rather than do nothing. The host must be declared before the window among the members, so the window is destroyed first and never outlives its host.

MainWindowHost needs a pure virtual showLibraryWindow, and FomMain needs a menu action wired to it. Program needs the header includes and a fomLibrary() accessor that returns null until the window first opens. Reading a chosen game will probably go through readGameIntoBoard. A test should check that the first call creates the window, a repeated call reuses the same instance, and fomLibrary() is null beforehand.